The UI is about to gain keyboard mnemonics, meaning ampersand accelerator markers in menu titles, action texts, button and checkbox captions and group box titles. The existing tests compare these texts against plain strings such as "File", "Exit", "Datei" or "Version 1.8.2", so they would start failing. The tests should keep checking the visible wording and ignore where a mnemonic marker sits.

In this test file the splash-screen check compares `VersionLabel()->text()` exactly against "Version 1.8.2". The translation test compares `MenuDatei->title()` against "File" in English and "Datei" once the translator is gone, and `aBeenden->text()` against "Exit". Once captions carry `&` markers for accelerators, every exact comparison like these breaks. That happens even though the user-visible wording is unchanged, and the position of the marker may differ between languages.

I will copy each text into a QString and call `remove(u'&')` before comparing. Hard-coding marker positions into the expected strings would couple the tests to mnemonic choices that translators or later edits will change. The `tabText(2)` check for "Simulation" I leave as it is for now. Stripping every `&` would also swallow a literal "&&", but none of the expected texts contain an ampersand, so that is acceptable. The same normalisation has to go into the other test files that compare captions, for example the `entries()` helper for menus, the bitmap dialog buttons, the simulation page checkboxes and buttons, and the special-state page. The tests should still assert the exact translated wording, so a missing translation or a wrong language is still caught.